The list view's peer keeps a full native copy of every row. A scan that adds tens of thousands of rows pays for each insertion, and cell texts are held back and copied into the native list at each flush. The list should instead read rows from the model only when it paints them, so rows cost nothing until shown. Fast-changing cells must still cause only one repaint, at the next flush. A click on a row's check box or the space bar must turn the model's mark exactly once. Typing a caption's first letters must still find its row.

Today the peer inserts every row into the native list view and mirrors the model into it. A text change records the row and column in `dirty_`, and `Flush` writes each one with `ListView_SetItemText`. A check change goes straight to `ListView_SetCheckState` when the row is already native. The existing test reflects this. After 2000 rapid `SetSubItem` calls it expects the native cell to still read "start", then pumps until the last key's text arrives. That is sound for correctness, but the native list still holds a copy of every row, and rows added by a scan are inserted one by one into it.

I am making the list an owner-data list. The native control keeps only selection and focus. It asks for texts, image and check mark through `LVN_GETDISPINFOW` while it paints. Text, check and image changes no longer write anything native. They put the row in a set of held rows and ask for a flush, and the flush redraws those rows. Reading the text back now always gives the model's current value. So the test about fast texts has to change its meaning: it can no longer watch the text lag. What it can watch is painting. While the 2000 texts change, `GetUpdateRect` must report nothing invalid. The cell must already read "HKLM\SOFTWARE\Key1999". After `FlushNow` the row must be invalid. After a `Repaint` nothing must be left to paint.

One detail matters here. `FlushNow` called directly is not the timer's flush. With the new `TimedFlush` distinction, a peer may leave costly work to a later timed flush, but any other flush must show everything. The test calls `FlushNow` from outside the timer, so the held row has to be invalidated there. That is the behaviour I want pinned. I could have made the test wait on the timer instead, but then a peer that deferred work even on untimed flushes would slip through.

Check boxes are the tricky part. In an owner-data list the control has no check state of its own to flip. Depending on the common controls in use, it may or may not send a state change when the user clicks the state icon or presses space. I am handling the click through `NM_CLICK` with a hit test on the state icon, and the space bar through `LVN_KEYDOWN` on the focused row. A subclass on the window deals with the native side's own attempt to set the mark. The danger is a double toggle, which would leave the mark unchanged, or a lost one. So the new test records every `OnItemChecked` event. It finds the state icon by scanning along the row from `bounds.left` up to 40 pixels in, clicks it, and expects exactly "beta on". The native `ListView_GetCheckState` must agree. Then it focuses row 0, sends a space and expects "alpha on" appended and nothing more.

Owner-data lists also lose built-in type-ahead: the control cannot search captions it does not hold. So `LVN_ODFINDITEMW` has to be answered from the model. The test checks that a partial, differently cased "BE" finds row 1 through `ListView_FindItem`.

Still to check are the other tests that read cells, selection or checks through the native list, since those now go through the display-info path. I also need to confirm that the subclass is removed in the peer's destructor only while the window still exists.